The main window builds the two "Вторичные обмотки" panels, one in the input column and one in the results column, by repeating the same dozen or so lines twice. Each copy sets up a fixed-height group, a vertical layout, a grid bound to the secondary-winding table and a navigator bar. The two copies already have to stay in step on height, margins and spacing, and any future tweak would need to be made in both places. Please remove this duplication so both panels come from one shared construction path. Their appearance, object names, accessible names, columns and navigator behaviour must stay exactly as they are.

Right now buildInputColumn and buildResultColumn each build a secondary-windings box by hand. Each calls plainGroup with the title " Вторичные обмотки " and sets the height to kWindingGroupHeight. Each adds a QVBoxLayout with 4-pixel margins and zero spacing, then creates a DataGrid bound to tblSecondaryWinding with an object name, an accessible name and a column list. The grid goes into the layout with stretch 1. Then a DataNavigator is bound to the same table, given buttons and a record-panel flag, and added without stretch. Only the names, the columns, the button set and the record-panel flag differ. The input side uses allButtons() with the panel hidden. The result side uses no buttons with the panel shown.

The need is plain maintainability. The shared shape (height, margins, spacing, the grid-over-navigator order) is spread over two places. A change made in one place and not the other would quietly make the two panels look different. I want that shape written once.

I'll split it into three small free helpers in the same anonymous area as commandBar and numericEdit. The first builds and configures the grid. The second builds and configures the navigator. The third wraps a grid and a navigator in the titled group with the fixed layout. I could write one helper that takes everything: names for group, grid and navigator, accessible name, columns, buttons, flag. But that gives a long signature with several QString parameters in a row, and those are easy to pass in the wrong order. Callers also need the grid pointer back, since gridSecondaryInput and gridSecondaryResult are members, so a single helper returning only the group would be awkward. Keeping grid construction apart lets each caller assign its member directly. The group helper takes plain QWidget pointers because it only does layout.

The order of setup calls changes a little. The grid now gets its object name and accessible name before setDataset, and the navigator gets its object name first. I expect setObjectName and setAccessibleName to be independent of the dataset, but it's worth a quick look at whether DataGrid or DataNavigator reads its name inside setDataset or setColumns. The column lists pass through unchanged as brace-initialised QVector<DatasetColumn>, including the longer entries with extra boolean fields. I need the helper's parameter type to accept those initialisers, which it should, because setColumns already takes them the same way. The empty button list for the result navigator becomes a `{}` argument to a QVector<DataNavigator::Button> parameter. That matches the former setButtons({}).

Ownership stays the same. The widgets are created without parents and get reparented when added to the group's layout. The group then gets reparented by layout->addWidget in each column. The local variable names navigator and counter stay the same, though they are now only used to pass into the group helper.

A test should find both groups by object name (gbSecondaryInput, gbSecondaryResult). It should check their title, their fixed height equal to kWindingGroupHeight, and their layout margins and spacing. It should look up grdSecondaryInput and grdSecondaryResult, check their accessible names and column counts, and confirm both are bound to the winding table. For navSecondaryInput it should check that the buttons match allButtons() and the record panel is hidden. For navSecondaryResult it should check that there are no buttons and the record panel is visible. Inside each group, the grid should come before the navigator in the layout.